The browser build's tests cannot be replayed deterministically. The web platform's tick count always follows the browser's real clock, and it has no way to take a file of timed key and mouse input. The headless player can do both, so the same script and events behave differently on the web. I want the web player to be able to run on the same virtual time as the headless player: time should advance only when the script waits, and scripted input should arrive at its moments on that clock. Music timing should follow that clock too. Bad event files should be reported the same way they are in headless runs.

Right now the headless platform owns its own virtual time. It keeps `now_` and a `std::deque<Event>` of parsed input as private members, and the parsing helpers `ReadLines`, `BadLine`, `WholeNumber` and `Words` in an anonymous namespace in this file. `ProcessEvents` pops the events that are due and turns keydown and keyup into `keys_.VirtualDown`/`VirtualUp` and mouse events into `OnMouseMove`. `WaitStep` jumps the clock forward by the smallest of the requested wait, the gap to the next event and the next timer, with each of those floored at 1 ms. `IsKeyPressed` applies due key events early, so a query sees them before any yield happens. None of this can be reused by the web platform, because it all sits privately inside the headless class.

I want the web player to behave the same way, so the clock and the event queue need to live somewhere both platforms can include. I'll make a `VirtualClock` with `ReadEvents`, `Now`, `Step`, `DeliverDue` and `DeliverDueKeys`. The headless platform then becomes a thin user of it. `TickCount` returns `clock_.Now()`, `WaitStep` passes the sink's `MsUntilTimer` into `Step`, and `IsKeyPressed` calls `DeliverDueKeys`. The web platform holds the clock through a `unique_ptr` and only creates it when `UseVirtualClock` is called. That way the browser's real clock stays the default. The other option was to copy the parsing and stepping into the web platform, which would let the two players drift apart in exactly the thing the tests compare.

The answers file still needs the same file reading and line errors that the events parser used. So `ReadLines` and `BadLine` move out as shared `ReadInputLines` and `BadInputLine`, and this file keeps only the answer forms and their Japanese text. `HeadlessInputError` leaves the headless header, because the web platform now throws it too when events cannot be read. Where it goes still needs settling. The error messages and exit statuses should come out unchanged: NoInput for a file that cannot be opened, and Usage for a line that cannot be read.

Saved state has to carry the whole clock, now plus pending events, since they travel together. `SavedState` will hold a `VirtualClock` instead of `now` and `events`. Restoring an earlier state then also restores the queue of undelivered input, as it does today. The sound log timestamps and the music start and length checks switch to `clock_.Now()`. While I'm touching the constructor, headless also registers its font lookup (`FontconfigFontFile`). The web side registers a bundled lookup, so text layout matches across players.

On the web side, `WaitStep` must not sleep when the virtual clock is on. It steps the clock at once. The browser still gets its turn from `ProcessEvents` every `kTurnMs` of real time, so the page does not freeze. Music needs its start tick recorded, so `MusicState` can decide whether a piece has ended from virtual time rather than from the synthesiser.

Tests should pin down the following:
- Events listed out of order are delivered in time order. The stable sort has to be kept, so equal times keep their file order.
- A keydown due at the current moment is seen by `IsKeyPressed` before `ProcessEvents` runs.
- A long wait lands exactly on each event's time.
- Malformed lines and out-of-range values are rejected with the same message text and status as before: VK outside 0–255, and time outside 0 to `UINT32_MAX`.
- Save and restore brings back both the time and the pending events.
- The same script and events give the same sound log on headless and on the web with the virtual clock.